The report command should reject an overly large weight written in plain decimal form, such as 99999999.000000, not only extreme values like 1e+308. The user should see exit status 65 and an error naming the file, the line and the weight, because such values cannot be reported sensibly.

StatusesAndMessagesOfFaults currently corrupts the third line of the weights file by overwriting ten characters at offset third + 6 with a padded "1e+308". It then removes the run record, runs "report --json", and expects status 65, the unclear file name VEZOZUVA.$$$ in stderr, and "line 3: the weight 1e+308 is out of range". The weights parsing elsewhere is probably being changed so that the allowed range is much narrower, or so that exponent notation no longer counts as a number. In either case, 1e+308 no longer shows the out-of-range path well, and I need to confirm which applies.

I will switch the corrupting value to "99999999.000000", which is written in the fixed-point format the file uses. It is fifteen characters replacing ten, so the rest of the line shifts but the parse of that field stays the same. I will keep the status 65 and file name checks, and pin the message to the exact text of the new value so the line number and the echoed weight are both covered.